Today a bake always solves the fire on the domain's whole box. Most of that box is empty, and for large domains the box does not fit in GPU memory at all. We want bakes that follow the fire. The solver should hold only the region the fire occupies and grow it as the fire spreads. Each baked frame must still land in the right place in the box. Progress text and the end-of-bake summary should show the region used. If the device cannot hold a larger region, the user must be warned that the fire may be cut where it stopped growing.

Right now Simulate resets the cache folder on a fresh start and then loops over frames. For each frame it calls CaptureScene, reads Stats, captures the frame with CaptureFrame(*run.sim, run.grid, frame, f, withVelocity), writes it, and reports progress. The progress line gives solve time, pressure iterations and whether the GPU or CPU ran. Everything assumes the solver's grid is the box's grid. The solver now has a Resize that moves a run onto another grid of the same cell size at an offset, and the capture context can describe a grid smaller than the box with its offset. So the bake loop is where a moving window has to be driven and recorded.

On a fresh bake I first have the domain forget the windows of the previous bake, through ForgetFrameWindows. Then I place the first window for the start frame, so the solver begins on a window rather than the box. I do this only on a fresh start. A resumed bake probably carries its window in the restart point, and that still needs a look. Inside the loop, after the step, I capture the window text for progress before anything moves. I then record the frame's window on the domain with KeepFrameWindow, but only when run.window.settings.on, so a whole-box run leaves the map empty and DisplayWindow returns an empty box.

Next I call AdaptWindow for the next frame, passing std::nullopt on the last frame so no resize is wasted there. The comment matters here. The frame is read back after adapting, from the window the next frame needs, and placed in the box using run.window.cells.lo as the offset passed to CaptureFrame. I read back after the move, not before it, because a resize keeps the state where the two grids overlap. I am assuming the window only grows around the fire, so the data survives. That is why the offset must be the post-adapt window's lo and not the stepped one. It also means the recorded KeepFrameWindow is the window the frame was solved in, as FireObject documents. The read-back region may differ from it, and I accept that.

For reporting I track the largest window by cell count, starting from the first window's size. I compare products in int64_t so large grids do not overflow int. The progress text becomes non-const and gets ", " plus the window text when adaptive is on. The summary appends "Adaptive: largest window AxBxC of the box's nx x ny x nz". If run.window.cannotGrow is set, it also appends a warning that the device could not hold a larger window. The cannotGrow check is not gated on settings.on, which is fine because it can only be set by an adaptive run.

Elsewhere, the memory estimate now takes the window and reports window cells. FireObject stores a frame-to-window map under its mutex. The capture context carries its own grid and offset. The solver's arrays are walked through a single table so that Resize can move them all. I need to add the include for the adaptive run header.

Tests should pin several things. A captured frame from a shifted window lands at the right box cells. Frame windows are cleared on a fresh bake but kept on a resume. The largest-window figure uses volume rather than a single axis. The warning appears only when growth failed. The memory estimate line for a window is already covered, for example 40 x 50 x 100 giving 0.20 M cells and about 20 MB.